The board tests spread each check over many lines. They call crx_get_tx_freq by hand with scratch variables, and they test the -1 return and crx_errno as two separate expectations. A failure is hard to read, and the same boilerplate is repeated across suites. The board fixture should make these checks one line each, so tests read as plain statements of the expected limits and failure codes.

Today every board test that wants the transmit limits declares two scratch variables (lo and hi, or tx_min and tx_max), calls crx_get_tx_freq, asserts it returns 0, and then compares each bound on its own. This happens in the conf-board suite and the Wren suite at least. The refusal checks follow the same pattern: an EXPECT_EQ on -1 and then an EXPECT_EQ on crx_errno. I want the shared BoardTest fixture to return the transmit limits as a (minimum, maximum) pair, so a test compares the whole range in one EXPECT_EQ and gtest prints both values when they differ.

I'll make the helper static and keep an EXPECT_EQ on the return code inside it. It can't be ASSERT_EQ because the function returns a value, so a failing call still reports and yields zeros. That needs <utility>. The fixture header also pulls in the shared checks header, which probably holds EXPECT_FAILS_WITH, so every suite built on BoardTest gets it. The suites then swap their hand-written pairs of expectations for these one-liners. The Wren fixture adds its own rx/tx limit pairs next to tx_freq().